The line reader has two gaps. First, a serif "g" whose thin link between bowl and loop has broken comes out as only its lower loop with a mark on it: the upper bowl, which is as big and as tall as a small letter, is taken for an accent. Second, a caller that suspects a wrong split can only ask for one cut of a glyph at its thinnest middle column. It cannot choose among several thin columns or join neighbouring pieces, such as an "r" and an "i" that belong together. Callers need the pieces of the last line and a way to get normalised glyphs for any cut or join of them.

Today the reader has `cutApart(box, capital)`. Given the ink box of a character from the last line, it cuts that character at its thinnest column near the middle and returns two halves. It returns nothing when the box matches no character or the character is too narrow for two. That is one fixed guess. A caller weighing alternative readings can neither try a second thin column nor undo a split by merging two pieces. Merging matters as much as cutting, because a merge and a split in one line can leave the piece count unchanged while shifting the labels between them.

I want to expose the pieces themselves, in reading order, and let the caller describe a candidate character as a stretch of them. A `Span` runs from a first to a last piece, restricted to columns left to right. That single form covers one piece, several pieces joined, and part of a piece. `pieceCount` and `pieceBox` say what exists and `pieceMarked` says whether a piece carries an accent or dot. `cutColumns(piece, capital, count)` offers up to `count` thin columns, thinnest first. `glyphOf` and a span-list `glyphs` produce normalised glyphs, the latter with blank markers at word gaps. This is more general than adding a sibling to `cutApart` for joins. It also keeps the segmentation choice with the caller, which can score alternatives with the classifier. Callers of `cutApart` elsewhere in the recogniser will need moving to the new calls, and that still needs checking.

The edges have to behave predictably. A span covering a whole piece must give exactly the glyph the reader produced for it, image for image. Otherwise scores for "unchanged" and "cut" candidates are not comparable. Columns that miss the piece entirely, or come reversed with right before left, should leave the piece whole rather than yield an empty glyph. A joined span should keep the marks of its members, so "r" plus "i" carries the dot of the i. A single narrow letter such as "l" should offer no cut columns at all. The number of cuts returned must not exceed what was asked.

The broken "g" is a separate fault in how marks are attached. A component sitting above another is probably taken as an accent by position alone. An accent is small and short compared with a small letter. A bowl as large and as tall as a small letter, ending at the baseline, is half the letter and should be merged into the character, not recorded as a mark. I need to find the rule that decides this and add a size and height condition so that such a part joins the letter.

For the "g" test I draw "Ha" in DejaVu Serif at 48 pixels, then two ellipses for a bowl ending at the baseline and a loop starting two rows below it. I expect three unmarked characters, the last at least 40 rows tall. Bowl, gap and loop span 43 rows, while the loop alone has 17, so the bound separates the two outcomes clearly.

For the pieces test I use "ab" run together with negative spacing, which the reader keeps as one piece. I check that the piece box equals the glyph box. There must be one or two cut columns, with the first inside the middle half of the piece. Two spans split there should give two characters that meet the outer edges and respect the cut, each on the standard canvas. The test also covers the whole-span identity, spans outside the piece and reversed spans, the "ri" join keeping the i's mark, and no cuts for "l".